Project files lose part of some values when a project is rebuilt and saved. Reading a value trims blanks from both ends, so a title such as "  My map  " or a layer label " x " comes back clipped once it has been written out and read again. A layer whose name begins or ends with a blank also loses those blanks. This needs fixing in the project's own section, in each layer section and in sections the program does not own. Values that already contain quotes, such as "kept", must still read exactly as they do today.

The project reader currently relies on ini reading, and that trims the blanks at the ends of a value. Any value with leading or trailing blanks therefore comes back shortened after a rebuild and save. The ini-level tests that travel with this work require such values to be written inside double quotes and read back without them. The same holds for values that would otherwise read as quoted ones. Older files have to keep reading as they always did: a line like q="kept" has no blank inside its quotes, so it stays "kept" with the quotes included.

My test works at the project level, because BuildProject copies values between sections and builds layer sections from the viewer's layers. If any step passes the text through raw rather than going through the quoting writer, the blanks disappear. The test needs a title in the RodadUVO section, a Label.Value and a plain quoted q in a layer section, and a value in a Foreign section. It also needs a second FakeLayer whose name is " Spaced ". The test checks the values after BuildProject. It then saves, reopens the file as a new TGIS_IniProject, and checks getPrjLayerName(2) along with the label.

The file uses CRLF line endings, the same as earlier tests. The check on q guards against a quote-stripping fix that goes too far. Whether the name a layer gets during rebuild is trimmed anywhere else is still something I need to look at. I also expect the code that copies whole sections to need changes, probably so that it goes through the ini writer.